After Insert, the dataset reports the record number of the row the new record was placed next to. Callers cannot tell an unsaved new record from a real row. A new record should read every field as NULL and report RecNo as -1. Posting it, while there is still no editing side, should be refused with a database error rather than silently lost. After Cancel, the dataset should return to the first row. Tests should also cover filtering through OnFilterRecord, unique field names for repeated column names, and OEM text translation through the session.

GetRecNo returns -1 for an empty dataset or a buffer whose row is unknown. Otherwise it returns RowOf(Buffer) + 1, or -1 when RowOf gives -1. The trouble starts in SetBookmarkData. When the framework builds a new record, it copies the neighbour's bookmark into the buffer, and the method copies all kBookmarkSize bytes. That includes the byte at FBookmarkOffset + 4, which GetBookmarkFlag reads back as the flag. So the inserted buffer inherits the neighbour's row, whether that row is known, and also its bfCurrent flag. It then looks like a real row, and RecNo reports that row's number.

I could check State() == dsInsert in GetRecNo. But that only covers the active buffer in one state, and it leaves every caller of GetBookmarkFlag seeing a wrong flag. The cleaner rule is that the flag byte belongs to the buffer and the framework owns it. SetBookmarkData should copy the row part and the row-known bits from the source and keep the buffer's own flag. It builds the second word from the source with its low byte masked off and ORs in the buffer's existing byte at offset + 4. That relies on LoadUInt32 reading that byte as the low byte, which I should confirm matches how the flag is read and stored. GetRecNo then returns -1 for any buffer whose flag is not bfCurrent, before it looks at the row. The neighbour's row stays in the buffer, probably so that bookmark placement still works for the new record.

Edge cases: dsCalcFields uses CalcBuffer, and the flag check applies there too. A calc buffer copied from a current record keeps bfCurrent, so it should still get a row number. I should check that Post, while there is no editing side, throws EDatabaseError and does not drop the record.

The test should pin several things. After Insert, every field is NULL, RecNo is -1 and Post throws; after Cancel, RecNo is 1. With Filtered on and an OnFilterRecord keeping ids divisible by 7, IsSequenced is false, RecordCount is -1, and iteration yields exactly 7 through 56. For "select id, id, v as id_1, v", the four field names must differ case-insensitively under AnsiSameText, and the values must stay 3, 3 and 30. With OEMConvert on, Translate maps "\xE9t\xE9" to "\x82t\x82" and returns 3. The test needs the StrUtils include for AnsiSameText.